The "Scan New Item" toolbar button does nothing. It sits on the bar, and the control's own command table always disables it. It is also listed among the commands that have no receiver. Users with a scanner attached cannot scan a new item into the list, even after the scan component is installed.

The button should be enabled only when the control is not busy and a scanner can actually be opened. Pressing it should scan a new item into the list, following the ScanMode the host has set on the control.

Today the frame's OnCmdMsg first hands each command to COrbelCtrl::OnCmdMsg. For ID_SCAN_NEW_ITEM with a CCmdUI, the control answers Enable(false) and claims the command. CommandsWithoutReceiver lists ID_SCAN_NEW_ITEM as the one command that is intentionally dead. Now that the imaging module carries a scan component with ids and members, the frame can handle the command itself. The control's table becomes empty, the dead-command list becomes empty, and the toolbar test that checks that list changes with them.

The frame gets a new ID_SCAN_NEW_ITEM case. On update-UI, it enables the button when the control is not busy and a scanner is ready. On execution, it does nothing if the control is busy or in DisplayMode::ScriptMaint. Otherwise it calls ScanNewItem on the control's list view, passing the scan mode, and invalidates the list. If ListView returns null, nothing happens. I read the scan mode by invoking the control's ScanMode property through Invoke with DISPID 6 and coercing the result to I4. Invoking it, rather than keeping a frame-side copy, means I get the value exactly as the host set it. If the control is missing or the call or coercion fails, the mode falls back to 0.

Readiness is the costly part, because probing every backend for devices can take seconds. Update-UI runs on every idle pass, so ProbeScanner cannot run each time. I cache the answer in a std::optional<bool>. When the probe reports NoComponent, I deliberately leave the cache empty, because the module might be registered later and the button should be able to come alive then. A definite Ready or not-ready result is cached for the frame's lifetime. A scanner plugged in after a not-ready answer will therefore not be noticed until a new frame is created, and that trade-off is worth stating.

For tests, the preview pane fixture should switch to the test scanners (UseSaneTestScanners) and check that the button is enabled after idle handlers run. It should then go disabled while SetBusy(true) holds and come back enabled once the control is not busy again. The toolbar test should now expect an empty CommandsWithoutReceiver.